Long polylines whose moves go back and forth translate more slowly than they should. Each move is written as the floor of the target less the running position, and the position is carried forward by that floor. When moves often step into negative fractions, the step down from the truncated value comes at unpredictable points. Each next move then waits on that step. I want this inner loop to stop stalling on mixed-sign moves, while the output stays byte for byte the same. That includes exact integers, fractional moves, small negative moves and the extremes of the coordinate range.

In the unchecked path of DrawPolyline, each move truncates vx and vy to int64_t and converts them back to double. It then sets down_x and down_y by testing whether the truncated value lies above the input. It encodes tx - down_x and adds either fx - 1 or fx to px and py. The comment says the running position does not wait for the integer, but it still waits on the round trip through int64_t and on the down_x choice. If the compiler turns that choice into a branch, the back-and-forth negative moves defeat the predictor. The loop-carried px and py then stall on every mispredict.

I want a floor that stays in doubles with no branch. Adding and then subtracting 1.5 * 2^52 gives the nearest integer exactly, because every double from 2^52 to 2^53 is an integer. A compare mask ANDed with 1.0 then subtracts one when that nearest value lies above the input. With SSE2 I can write this with intrinsics, so no branch is possible. Otherwise a plain ternary is the fallback. Only values that pass FloorFits reach this, which should keep them well inside the range where the trick is exact. I still need to confirm that bound. Ties are fine: 3.5 rounds to 4 and steps down to 3. An input of -0.3 gives +0.0, which is above it, so the result is -1. A -0.0 input gives 0. The integer to encode then comes from the floored double, off the critical path. The trick relies on round-to-nearest and on the compiler not folding the add and subtract, so fast-math flags would break it. The non-SSE2 fallback under x87 excess precision probably needs a look as well.

A test should replay moves at DrawingScale 7 that go back and forth. Those should include fractions, exact integers, -0.x moves, and the jumps between 0 and 65535. It should build the expected values from std::floor of the target less the running position.